Bitmap drawing still leans on QImage and QPainter. Pictures come back as QImage, and any drawing that is not axis-aligned is painted by QPainter with Qt's composition modes. The platform layer should hold its pixels in its own bitmap type and do non-axis-aligned drawing without Qt, so the imaging core no longer depends on Qt's image classes. A failed transformed drawing should be reported as an error rather than silently skipped.

Today drawImage asks the Image for a QImage and tries drawAxisAligned first. When that declines, it calls drawTransformed, a void QPainter path that maps BlendMode to QPainter composition modes through toQt, and it always returns success. Blend::composite, ImageScaler and the codecs are being moved over to Bitmap. So BitmapContext should take a Bitmap as well. The mirror step goes through ImageScaler::mirrored instead of QImage::mirrored. The transformed case is handed to TransformedDraw::draw, wrapping buffer_ in a Bitmap and passing mode_ and alpha_. That path returns a Status, so drawImage can now fail for a transformed drawing. The header comments need to say so, and drawTransformed disappears from the private section.

One edge case needs care. drawTransformed probably cleared untouched_ itself, so I now clear it in drawImage before delegating. Tests should check that rotated or sheared draws still interpolate smoothly and respect each blend mode and alpha. They should also check that untouched_ ends up false after a transformed draw. Tests that compare against Qt output need a helper that converts pixels back to a QImage.